When the CLI writes a main file together with several exports (MusicXML, lyrics MIDI, karaoke, audio) and one export fails, the others are already on disk, leaving a half-finished set. All outputs should be written all-or-nothing, so existing files are replaced only when everything succeeds.

Right now write_karaoke takes a path, builds the file in memory, and hands it to an ExportFile constructed from that path. Each export stands alone, so the CLI's write_exports can end with some exports replaced and others failed. To make the set all-or-nothing, every writer has to be able to write into a temporary without committing, so the caller can commit them together afterwards. I keep the path overload as a thin wrapper that calls write_staged with a lambda, which keeps single-file callers unchanged. The new overload takes a files::StagedFile, reports staged.error() right away, and builds ExportFile from the staged file instead of the path. Error messages still name staged.target(), not the temporary.

The MusicXML, lyrics-MIDI and audio writers get the same split, and the CLI's export table switches to the staged signatures. A test should check that when one export fails, a file that existed before keeps its old contents. It should also check that a StagedFile that already carries an error is reported without anything being written.